Several declarations in this header, and a couple of statements in the command-line tool's main, run past the project's line-length limit. They need to be rewrapped the way the formatter expects, so formatting checks pass and diffs stay clean. No behaviour should change.

The path helpers in this header are declared one per line, and their trailing comments are padded into a column. ReferenceDatabasePath is the longest of them, so with its default argument and its km_data.db comment it pushes past the column limit. The settings option in main has the same problem. The databasePath assignment goes the other way: it is split across two lines even though it fits on one. My reading is that the limit has been widened, probably to around 120 columns judging by the new line lengths, and the formatter now wants different wrapping.

I'll let the formatter's rules decide the layout rather than hand-align anything. ReferenceDatabasePath gets its return type on a line of its own. The comments on the neighbouring declarations go back to a single space, and the settings addOption call breaks after the opening parenthesis. Nothing semantic changes: same signatures, same defaults, same option text. No test applies beyond confirming that the build and the format check pass. Other files probably need the same treatment, and that still needs a look.